Pressing help always opens the manual at its first page, even when the user asks for help from a specific window such as the courses control. The HTML manual should open at that window's section, so users land on relevant help. The compiled help file, or a request without a section, should still open at the start.

Right now showHelp finds the help file with findHelp and hands QUrl::fromLocalFile(file) straight to QDesktopServices::openUrl. It takes no section, so every caller gets the top of the manual. I want showHelp to accept a section name and build the URL in a small pure function, helpUrl(file, section). That function sets the section as the URL fragment only when the file's suffix is html, compared case-insensitively. Putting the logic there lets me test it without launching a viewer. A .chm file has no portable way to open at a topic, so a fragment there would only be noise and might confuse the viewer. An empty section must leave the URL with no fragment at all, not an empty one.

The test should pin four things. The local file round-trips through toLocalFile. A lowercase and an uppercase HTML path both get the fragment. An empty section gives no fragment. A .chm file with a section gives no fragment. It should check hasFragment as well as the fragment text. Callers like the courses window probably still need to pass their section name.